The receiver should take the broad band's mirror image out of a clean picture's band, but the RxMachine side does not fit that yet. Taking the mirror out makes the front end wait for more samples before its output appears, so decisions taken every kDecisionStep working samples would fall on different samples than before. That would change when a picture's bands take effect. Robot 36's alternating colour pairs should keep the mirror, because removing it costs a real photo 0.3 dB on one row. After a picture ends, the next leader's SNR should again be measured on the broad band as it is.

Right now process() cuts the input into chunks that end where inputCount is a multiple of step, which is kDecisionStep times the decimation. It calls advance() at each of those boundaries, so decisions land on fixed working samples no matter how the caller blocks its input. The front end is about to report a lookAhead() in working samples, which is the extra wait it adds so the mirror can be subtracted. If I leave process() as it is, every decision would see that many fewer working samples of real signal, and the timing would depend on whether dspFilter allows the mirror. To fix this I shift the boundaries by a lag. The lag is step minus the remainder of lookAhead times the decimation, taken modulo step. I add it to inputCount in both the chunk length and the advance() test, so decisions fall on the same working samples either way. When lookAhead is 0 the lag equals step, and (inputCount + step) % step is the same as inputCount % step. So the old behaviour stays exactly as it was, and I don't need a special case.

In startPicture(), setPictureBand() gets a new last argument saying whether the mirror may be taken out. I pass m.colour != ColourEncoding::YccAlternating. For Robot 36 the cleaner reading pulls a pair's colour further into the row where the colour changes between the pair's two lines, and that outweighs the gain on its test card. A comment at that call should record the reason.

completeEnd() has to call front.pictureEnded() so the mirror is switched off until the next band is set. Otherwise the leader's SNR, which decides the next picture's band, would be measured on a filtered signal and stop matching the thresholds tuned on the raw broad band. I put the call after measureSlant(), so the slant is measured before the mirror is switched off.

Tests should pin down three things. Decision timing should not change with how the input is blocked, for several block sizes, both with the mirror and without it. The outside clipped recordings should hold their updated thresholds. Robot 36 should still decode as it does without the mirror.